A ping result says only whether the host answered and how, not which address the request actually went to. Once a name resolves to one of several addresses, or to IPv4 one time and IPv6 the next, the metrics cannot say which address a reply came from. The headless run in particular needs to label each reply with its address. Each ping should report the address it used as text. IPv4 should be dotted. IPv6 should be in the shortest RFC 5952 form, with any zone appended as "%zone". The address should be empty when the name could not be resolved.

Today `PingResultFor` resolves the host into a `Target` that holds either `address` or `address6`. It sends the echo and builds the `PingResult` from the reply text and the not-permitted flag, or from `kErrText` and `no_such_name` on a failed lookup. The resolved address is then discarded, so nothing downstream can know it. I am giving `PingResult` an `address` string. It is filled from whichever family the target used, and left empty on the no-target path. The metrics can then take `reply.address` alongside `reply.text`.

I format the address myself rather than leaning on a system formatter. The output then follows one fixed rule: lower-case hex, the longest run of two or more zero groups collapsed to "::", the first run winning a tie, and a numeric "%scope_id" when the scope is non-zero. The header comment promises exactly that form. The IPv4 `Address` is in network byte order, so I read its bytes in memory order for the dotted text. For IPv6 I build the eight 16-bit groups from the byte pairs. Then I scan the zero runs, starting `best_length` at 1 and comparing strictly. That way a lone zero group is never compressed, and an equal later run does not displace the first.

The edge cases I want right are these. All zeros gives "::". Loopback gives "::1", because an empty text or a trailing ':' suppresses the separator. A run at the end gives something like "1::" and the loop simply finishes. A single interior zero stays "0". `snprintf` with "%x" keeps letters lower case, and the 8-byte buffer is ample for at most four hex digits.

Adding a member to the aggregate still lets a brace-initialised `PingResult` leave out the fourth field, but I give each one explicitly. That includes the failure path here, the burst test, and the fake echo runner in the UI tests, each of which gets `{}`. Other call sites probably need the same look. Tests should pin down the textual forms: an IPv4 address, all-zero, loopback, a tie between runs, a single zero group, a trailing run, hex case and a scope id. They should also check that `PingResultFor` carries the address on success and is empty when the name does not resolve.